The main window's "SHG editor" command (ActionEditorsSHG) is not wired up, so choosing it does nothing. It should open the SHG editor. When the main window closes, the editor's placement, splitter position and recent files should still be kept in the registry.

Today TBrindlewovenForm::BindCommands creates the contents-editor commands and binds their actions, but nothing binds ActionEditorsSHG. The form test that checks every command is bound by its real name still lists it among the unbound names. TSHGForm saves its placement, splitter and recent files only in its destructor, so if the main window's FormClose flushes the registry first, that state may never be written. I will add a small command object, TSHGEditorCommands. I build it from context_, *actions_ and the form, and bind its actions, following the same pattern as TContentsEditorCommands. The form keeps it as shgEditor_ and exposes it through SHGEditor().

To save state on close, I split TSHGForm's destructor body into a public SaveState(). The destructor still calls it. In FormClose, inside the existing try block, I call shgEditor_->FormClose() before registry.Flush(). That method probably calls SaveState() on any open editor. If the editor was never opened, it must do nothing. The test should drop ActionEditorsSHG from the list of unbound actions. A further check could confirm that triggering the action opens the editor and that closing the form saves its placement.